The device simulator (vzDevSim) only ever listens on 127.0.0.1 and prints that address in its "device K listening on ..." lines. That rules out simulating a device that sits on the LAN, which some client code paths need to exercise. I want a --bind option that takes an IPv4 address for the devices to listen on. The default stays loopback. The listening lines should name the bound address. Malformed addresses, hostnames, IPv6 and a missing value must be rejected with an error that names the option.

Today the usage text and the listening line both hard-code 127.0.0.1. There is no command-line option for choosing a listen address at all. The simulator options need a bindAddress field that defaults to "127.0.0.1", and the server side has to actually listen on it. That server side is outside this file and still needs a look. Here I add the parsing branch next to --search and check the value the same way: inet_pton with AF_INET. It returns something other than 1 for "192.168.77", "localhost", "::1" and the empty string. I take the value through the existing take helper, so "--bind=ADDR" and a missing trailing value behave like the other options. The error text starts with "--bind:" so callers and tests can tell which option failed.

I restrict it to IPv4 literals and don't resolve names. The device protocol, the sockaddr_in client and the printed "ADDR:PORT" format all assume IPv4. Anything other than loopback is meant only inside a private network namespace (scripts/in-netns.sh), so the usage text says that rather than inviting people to bind real interfaces. The program prints the address the user gave, so the main loop formats cmd.options.bindAddress instead of the literal. The test client's Connect gains an address parameter that defaults to loopback, so existing callers keep working.

Tests should check three things. With no --bind, the address is 127.0.0.1. Both the spaced and "=" forms are accepted. Every invalid form fails with an error mentioning --bind. A namespace-only program test should bind a LAN address with two devices, read the two listening lines naming that address, and confirm nothing answers on 127.0.0.1.